The RTF test suite has grown many small tests that overlap, which makes it slower to read and harder to maintain. It should be trimmed to fewer, broader tests that still cover each behaviour, so that a failure points to something no other test already checks.

In the paragraph-ends tests, TextEndingWithALineEndKeepsIt takes a handful of plain texts through setPlainText, WriteRtf and rtftest::ReadDocument. The texts are Cyrillic lines with and without a trailing line end, a lone "\n", three newlines and an empty string. It then compares toPlainText and blockCount with the source. The test just above it, EveryCycleKeepsTheParagraphsEmptyLastOnesIncluded, by its name already round-trips documents and keeps the empty last paragraphs. So this test probably adds nothing. Before I delete it, I still need to confirm that the test above really exercises the awkward inputs: the empty document, and a lone newline, which gives two blocks.

I could instead fold these strings into the loop above. If that loop already covers them, folding only adds noise, so I delete the test. If I find a case it misses, I move that one string into the surviving test rather than keep a separate test. TheEmptyLastParagraphKeepsItsFormat stays untouched. The same pruning goes on in the writer, reader-text, reader-format and LibreOffice test files. After it, the remaining suite should still build and pass with no loss of the round-trip checks.